The table tests find out which sound an action made by asking the real SDL mixer which chunks are playing afterwards. That only works with an open audio device, a sound that is still playing when the test looks, and the global asset handles. The game's sources are now split into platform, rules and screens parts, and sounds are named by id, so the tests no longer build against the old layout. The tests should check which sounds an action starts without needing real audio, and should state the time-bonus rule themselves.

Today `heard` halts every mixer channel and locks the audio device. It runs the action, then walks each allocated channel and collects the `Mix_Chunk` pointer of every channel still playing. The cases compare that set against addresses of `assets.click2`, `assets.nono` and the others. This ties the test to SDL_mixer: with no audio device opened, nothing is playing and every expectation of a sound fails. With a device, the result depends on channel allocation and on the lock keeping a short sound alive. It also reaches through the asset struct for named chunk fields, and those fields no longer exist. The asset catalogue now stores sounds in an array indexed by sound id, and game code plays them with `play_sound(SOUND_CLICK2)` and the like.

Since sounds are now ids, the natural thing to observe is the id handed to the platform, not the chunk the mixer ends up holding. I'll have the platform's audio layer call a test hook with each sound id it is asked to play. `heard` clears a set, installs a lambda that inserts the id, runs the action, then removes the hook and returns the set. The hook is probably a plain function pointer, so the lambda can't capture. The set therefore has to be a static. I could keep asking the mixer and compare against `assets.sounds[id]`, but that keeps the audio-device dependency, which is the part I want gone. Clearing the hook afterwards matters. Otherwise later code in the same test run would keep writing into a stale set.

The case table changes its sound field from a chunk-pointer pointer to an int, with -1 meaning "no sound". An empty expected set then stays distinct from any real id. That covers "any card may be chosen first", "chosen again: taken back" and "a covered choice stays marked". The new controls code shows all three stay silent: the first choice only redraws, a repeat clears it, and an unplayable pair returns before judging. A set collapses repeats. So the `count(...) == 1u` checks for the stock turn's `SOUND_CLICK1` and the cursor key's `SOUND_CLICK3` still mean "was started". They do not mean "started exactly once". That matches what the old check could tell.

The includes have to follow the reorganisation. Pad and audio now come from the platform part. Bonus, cursor, deck and pairs come from the rules part. The table controls, the bonus count and the card animations come from the screens part. Whether every one of these is strictly needed here still needs a look against what the helpers header already pulls in. It does no harm to name what the tests use.

For the take-score test I'll stop calling `time_bonus_points` and write the rule out: 50 points for every ten ticks left or part of ten. That is `50 * ((t + 9) / 10)`. The second allowed value covers a tick passing after the last one the script saw, and it uses `t + 8`, which equals `t - 1` rounded up the same way. Spelling the rule out means the test pins the scoring itself. Otherwise it just agrees with whatever the bonus code computes, and the helper may also have moved in the split.

What the tests must still pin down: each pairing case plays exactly its expected sound, or none at all. The stock turn plays the click it always did. Every cursor latch plays the cursor click and clears the take-score arming. Taking the score ends the table with only the time bonus. None of this should now depend on the machine running the tests having audio.